The gain model's `updateControls` takes a fourth boolean argument that it never reads. The header even says so: "The fourth argument is not used." Callers pass true or false for it arbitrarily. The realtime driver passes true, and the tests pass both. This invites confusion about what the flag means, and it lets readers believe some behaviour depends on it. The call should take only the values that actually affect the model: peak, emphasis and the calibration variant. Every existing caller and test should keep behaving exactly as before.

At the moment, `OptoGainModelDSP::updateControls(double peak, double emphasisNorm, bool calibrationVariant, bool)` declares an unnamed fourth bool. The definition never names it, so the body cannot read it, and the header comment says outright that it is unused. Whatever it once meant, it now carries no information. Callers still have to pick a value, and they are inconsistent about it. `OptoRealtimeDSP::driveGainModel` passes true. The tests pass true in some places, such as the lifecycle and NaN-failure tests, and false in others, such as the bad-control-value, emphasis tolerance and correction tests. That inconsistency is the real cost. A reader naturally assumes the true and false cases exercise different paths, and they don't.

The fix is to drop the parameter from the declaration and the definition, and to delete the comment line that apologises for it. The alternatives are worse. I could give the parameter a name and leave it ignored, or default it to false, but either way it stays in the interface and keeps the question open. Marking it deprecated would make sense for an API with outside consumers. This looks like an internal DSP class whose callers I can update in the same change, so a clean removal is simpler.

The function body needs no change in behaviour. It still fetches the state, returns false if the model is not valid, and otherwise validates and applies peak, emphasis and variant as before. Since the removed argument was never read, no call site can change outcome by losing it. This also holds for `driveGainModel`, which assigns the result to `modelActive` only when `changed` is set. Because the signature shrinks, any caller I miss will fail to compile rather than silently misbehave. That is the safety net I want. Still, I should search the project for other uses, such as other DSP wrappers or benchmarks, and update them too. Any function pointers or mocks that copy the old signature would also need a look.

On the test side, every `updateControls` call in the gain model tests drops its last argument. That covers the call before prepare that must return false, the call mid-stream in the allocation test, the call after a NaN has invalidated the model, the parametrised bad-value cases, the two emphasis-tolerance calls at 1e-13 and 1e-11 offsets, and the variant toggles in the correction test. Their expectations stay the same. Before prepare or after a NaN, the call still returns false. Bad control values still return `c.accepted` and leave the model and timeline validity matching it. Emphasis changes below the tolerance still keep the detector filter, while larger ones rebuild it. Switching the variant to true still resets `correctionAccumulator()` to zero.

I am not adding a new test, because nothing new can be observed. The existing suite already pins the behaviours that matter for this call: rejecting calls on an unprepared or failed model, validating values, the emphasis tolerance, and the variant reset. If those all pass with the three-argument form, that shows the dropped flag had no role. It also shows that the callers that used to pass true and those that passed false now share one path, which was true all along.

One edge worth thinking about is whether anything relied on overload resolution or on passing the flag positionally through a wrapper. With a single overload and an unnamed parameter, that seems unlikely, but the compile step across the whole project will confirm it.